The request-code enum has no entries for installing assets from a folder, installing an archive, fetching an asset's archive entry, or exporting a package. Clients cannot issue these requests by name. Add them with the correct wire values and documented argument and result shapes.

Today `VADRequestCode` maps named int32 values to request numbers. Each entry carries a comment giving its transport marker ("T" or "1") and its argument and result shape. The enum jumps from 36 to 42, from 43 to 50, and from 58 to 62, and the operations I need sit in those gaps. I am adding 39 and 40 for installing from a folder path and from an archive. Both take flags and a bool that decides whether the server prompts. I am adding 48 for getting an asset's archive entry by KUID and mode, and 61 for exporting a package from a path, a list of names, and a list of KUIDs. All four are "T" requests; 39 returns a KUID, 48 returns an archive entry, and 40 and 61 return results.

I am placing each value in numeric order, in the same comment style, and not renumbering anything. The values are fixed on the wire, so I only fill gaps and add no new scheme. The encoders and response parsers for these requests probably still need writing or checking elsewhere. A test should pin the four numeric values so a later edit cannot shift them.